The track logger stamps every receiver fix with the system clock's time. A replayed NMEA log therefore gets today's date instead of its own day. A fix from a receiver that reports "00" satellites is thrown away even though the receiver says it is a fix. If a fix's time is earlier than the last point's, for example after another log is replayed or the receiver's clock resets, the track stops taking points until the clock catches up. Fixes should be dated by the receiver's own time, so tracks keep their real times and never stall.

Today `appendFix` just passes the fix's position, hdop, satellite count and speed to `appendTrack`. That function takes `now()` as the point's time and skips anything within `kMinIntervalS` of `m_lastPointTime`. It also returns early when `satsUsed == 0`. So the time of every fix comes from the clock, and a receiver that sends "00" satellites alongside a valid fix loses every point. When the receiver's time runs behind the last point, the interval test `t - m_lastPointTime < kMinIntervalS` keeps failing. The jump test `t - m_lastPointTime <= kJumpWindowS` is also true for a negative gap, so large moves get rejected too.

I'll split `appendTrack` so its filtering and recording move into a shared locked helper that takes a finished `TrackPoint` plus speed. `appendTrack` keeps its clock-based meaning, including the `satsUsed == 0` skip, for callers that only have a position. `appendFix` takes the lock itself, returns if not recording or not open, and chooses the time. It uses the receiver's full UTC time when the fix carries one. If the fix has only a second of day, it places that second on the day nearest the clock with `nmea::onNearestDay`. If it has neither, it uses `now()`. It drops the satellite-count test, because the receiver already decided this is a fix.

The alternative would be to keep using the clock and only relax the satellite test. That still wrecks replayed logs, so the time has to come from the fix. Inside the helper, a time earlier than `m_lastPointTime` is treated as a new start. The minimum-interval test applies only when the time moves forward, and the jump test also requires that. I'll move the "BEGIN: appendTrack" log so the early return for zero satellites still writes its begin/end pair, and the helper writes it for points that pass the interval check.

This relies on `GpsFix` carrying optional `utcTime` and `utcSecondOfDay`, which the receiver has to fill in. The header needs a declaration for the helper and comments on the two entry points. Tests should check several things:
- a replayed fix keeps its own date;
- a time-of-day-only fix lands on the nearest day;
- a fix with zero satellites is still recorded through `appendFix` but skipped through `appendTrack`;
- a fix timed before the last point is accepted, and a large jump is not rejected in that case.